The test suite has grown tests that pin small details or repeat what neighbouring tests already check, which slows it down and makes harmless refactors break it. The unknown-error fallback test for the error card should go as part of a wider trim, keeping the remaining DetailedErrorView coverage focused.

Right now this file has a test that feeds `errorCardText` three blank inputs (no message, an empty `QString`, and whitespace-only " \n\t") and expects the fixed text "未知错误". It also checks that an ordinary message like "连接失败" passes through unchanged. That pass-through half overlaps with `ShowsTheMessageVerbatimAtAFixedSize`, which already builds a `DetailedErrorView` from markup and checks the message appears verbatim. The blank-input half only pins a fallback string. I am dropping the whole test rather than splitting it, in the same sweep that prunes similar narrow tests elsewhere: quoting helpers, atomic writes, log layout, and signal announcements.

Before deleting it, I still need to check whether the fallback for a missing or whitespace-only message is exercised anywhere else. If this was its only coverage, it should be a deliberate choice, not an accident. I also need to confirm that the includes and helpers in the file are still used once the test is gone. No behaviour changes here, so the remaining DetailedErrorView test should pass unchanged and no new test is needed.